Changing the canvas size, for example when a clip of another size fixes it, currently throws away every track's preview item and builds a new one. The items showing clips should instead carry over into the new scene, in the same order and with their placement kept, so the preview keeps showing the same picture at the new size.

Right now RenderManager::setSceneSize swaps in a fresh GsScene, and TimeLineTreeModel::updateSceneSize answers by calling rebuildPreviewItem on every track. So every track ends up with a brand-new item, and whatever the old one held has to be restored afterwards. The existing test checks that the new item keeps the clip's 300-wide geometry, which hides how fragile the rebuild is. I would rather have the render manager own the move. It enumerates the old scene's items, adds a reference to each, adds them to the fresh scene, sets their base size to the new width and height, removes them from the old scene, and then reorders. The model then only records m_renderSize. setRenderManager should connect sig_updateSceneSize, and disconnect from the previous manager.

The test gets renamed to newSceneSizeKeepsItems. It should check that the track keeps the very same PreviewItem pointer and that renderSize becomes 640×480. Every picture track's item must still be in the scene with base height 480, and the active clip's geometry width must stay at 300.